The comment explaining the settle time (two coasts plus a few ms of margin) misstates what the margin covers. A reader tuning these values needs an accurate account of how much coast error the wait absorbs and what residual travel remains.

The settle time is built from kSettleCoasts = 2.0 times the model's coast plus kSettleMarginMs = 3.0. The comment above them currently says the margin waits out what a coast short by a fifth leaves, a third of a digit at full speed. It also ends by saying that a sample longer than the run-down sees all of it. That is not the right way to describe what these constants buy. The margin should be described as covering the whole run-down of a coast the model has short by a third. The square-law shrinkage of the remaining travel then describes the larger miss: a coast short by half leaves an eighth of a digit at full speed.

I am keeping both values and changing only the wording. The numbers are what the rest of the timing was built around, and only the explanation is off. The floor role for a coast that is, or is thought to be, nil stays in the comment. The closing line should say plainly that the coast learned from the sample stays whole when the sample is taken after the whole run-down. No behaviour changes here, so nothing needs testing beyond probably pinning that the settle time is still two coasts plus 3 ms.